The card rarity class numbers are defined more than once, as private constants or a local enum in several source files. The selling code has its own "11 means 魔" constant. These copies can drift apart. Every file should name rarity classes the same way, from one shared definition.

In the selling file, CardSalePrice compares a rarity against kCheapFromClass, which is 11. Cards of class 魔 and above sell for 1 円, and lower classes sell for rarity / 2 + 3. The shop, synthesis and duel-kind code each repeat the same class numbers under their own names, and duel_kinds keeps a full Class enum. I want one set of class names in catalogue/card_facts.h that every file includes. Then selling uses kMa directly instead of its own constant.

The value stays 11, so the sale price should not change at any rarity. I'll drop the anonymous constant and its comment, since kMa already says "魔". The same sweep replaces kMagicClass, kGodClass, kOddClass, kShopClass and the others with the shared names. A test should check the price boundary: rarity 10 gives 8, rarity 11 gives 1, rarity 0 gives 3, and higher classes also give 1.